The struct that describes a deferred window group is called a "spec", and so are its local variables. The same word is used elsewhere for unitsim fault strings in the test harness. The two meanings get mixed up when reading. The group description should be renamed so it reads as what it is: the recipe for making a group's windows and loading them late. Behaviour must stay exactly the same.

Today WindowSet declares a nested struct GroupSpec. It holds the load-order names, the make callback, recordsAtLoad, the dialogs flag and keepRecords. AddConfigFileWindows and AddTuning each fill in a local "spec" and hand it to DeferGroup, which stores it in GroupEntry::spec. Make later calls spec.make(), checks that every named window attached, and runs the catch-up loads, wrapped in keepRecords when one is set. The word "spec" carries no meaning here, and the test comments use "fault spec" for something unrelated. I'll rename the type to GroupRecipe, the member to recipe, and every parameter and local to match. In the test comments I'll describe faults as "as --fault takes them" so the word drops out there too.

I'm not changing any field or logic: the config-file group still saves and restores s_.LoadedConfig around its loads, and tuning still keeps Input and Output. A type alias would spare the edits, but it would keep the unclear name alive, so I'm doing a plain rename. I still need to grep for any other GroupSpec or ".spec" users in WindowSet's other Add functions. No new test is needed. The existing deferred-group tests should pass unchanged, and the build itself confirms that nothing still uses the old name.